Players in networked sessions get dropped after only a few seconds whenever their connection hiccups. A brief stall or a burst of packet loss is enough to end a game that would otherwise carry on. Separately, when the host quits, joiners often miss its final frames and goodbye. Sessions should survive short network trouble and close cleanly on their side.

Right now the peer timeouts handed to ENet are PEER_TIMEOUT_MIN_MS = 3000 and PEER_TIMEOUT_MAX_MS = 6000. So a peer that goes unanswered for just a few seconds is treated as gone. ENet's two timeouts do different jobs. The minimum applies once a peer's resends have run out. The maximum cuts the peer off in any case. Setting both this low turns ordinary Wi-Fi stalls into disconnects. I'm raising the minimum to 5000, which matches ENet's own default, and the maximum to 20000, which is still shorter than ENet's 30 s. A machine that has really vanished is still noticed well before the default, but short outages pass. The comment has to explain both numbers, because the old one talked about a single silence window. I should also check that the constants are still passed to enet_peer_timeout in the order ENet expects.

On shutdown, the host sends its final frames, calls enet_peer_disconnect_later on every link, and then services the host until the links drain. It currently gives this only 300 ms. That is less than one round of resends on a poor link, so joiners can miss the goodbye and then sit waiting for their own timeout. I'm moving the deadline into a named GOODBYE_TIME of 2 seconds. The loop already exits early once links is empty, so on a healthy network a clean quit is no slower. A test should check that a joiner sees the host's disconnect rather than a timeout, and that a brief outage under the new minimum keeps the session alive.